The streaming audio player that plays recitations back to back only plays at the speed they were recorded. Asking it for any other speed is refused. Listeners who pick 1.5× or another speed from the menu should get that speed from this player too. The recordings should keep their pitch, still follow one another with no gap, and take their length divided by the speed. A speed chosen while a recording is playing should be heard promptly. Memory use should stay flat however long a recording is.

Right now SetRate in the header accepts only 1.0. Fill copies decoded PCM from the current piece straight into the sink. Each piece that finishes gets an endsAt of streamed_ plus the bytes written so far, so Watch can tell its end once the sink has played past it. There is no way to change tempo. Changing the sink's sample rate would change pitch, and switching to a different player would lose the gapless chaining. So I'll pass the stream through a time-stretcher, SoundTouch, set up for speech, which keeps pitch. The pieces are fed into it one after another, so the joins between recordings stay seamless.

I'll split Fill. FillAsRecorded keeps the present copy path. FillStretched pulls converted samples out of the stretcher, clamps them back to int16 and feeds it more in chunks. Current() picks the next unfinished piece, or returns nothing once one has failed. Ended() records endsAt as streamed_ plus written plus pending. The stretcher holds sound that has not come out yet, so a piece's end in the stream has to include what is still queued inside it. When the speed goes back to 1, I flush the stretcher. Until everything it held has come out, with flushed_ set, I keep stretching_ and only then return to the direct path, so no sound is dropped or reordered. The stretcher is only created at the first speed other than 1. SetRate accepts 0.5 to 2. Silence still pads whatever is short, and streamed_ still advances by max.

Tests: the long-recording memory test should also run at 1.5 and stay under the same growth bound. An audio test should check that at each speed a recording lasts its length over the speed, within 3%, keeps its pitch, plays with no gap at 1.5, and that a new speed is heard within half a second. The recitation benchmark should also report a gap figure at 1.5.